The benchmark's 50 MB grep text is built once and then held in memory for the rest of the benchmark run. Every benchmark that runs after the grep ones pays for that large string it no longer needs, which can skew their memory use and timings. Each benchmark that wants the text should build it and let it go when it finishes.

Today bigText() returns a const reference to a function-local static QString. On first call it builds about 35M characters of numbered paragraphs ending in "。" and CR LF, with " abc" in one paragraph of every hundred, writes them to text50.txt through writeTextFile and scratchFile, and keeps the string alive until the program exits. That is the cause: once any grep benchmark has touched it, every later benchmark runs with that memory still resident. I change bigText() to return the QString by value and build it on every call, with the same reserve, loop condition and content as now, and it still writes the file. Callers that hold a const reference will then bind to a temporary that the string's lifetime extension or a local copy covers, and the string is freed at the end of the caller.

The cost is rebuilding the text, and rewriting the file, on each call. That probably belongs in each benchmark's setup outside the timed region; I need to check that every caller calls it before its timer starts and does not call it more than once. The comment should say that each benchmark makes its own copy and lets it go.